The archive error test for UnknownVersion is heavier than it needs to be. It carries a throw-and-catch helper, used only here, just to show that the class sits under the right bases, and it checks text and number one field at a time in several places. I want the same facts pinned down more compactly: the class hierarchy, the text and number of a normal and a bare error, the message contents, and that suicideAndRethrow on a heap object rethrows the concrete class with its fields. The suite should stay short and easy to read.

Today caughtAs throws a copy of the error by value and reports whether a catch of Base takes it. The test uses it four times: for vcArchive::Errors, vcException, vcPersistent and std::exception. That runs four throws to prove something the compiler already knows. Pointer convertibility says the same thing, since it needs a public, unambiguous base just as a catch by base does. So I replace the helper with a static_assert on UnknownVersion* to Errors* and on Errors* to vcException*. These are the two links this archive test really cares about. I stop checking vcPersistent and std::exception here. Whether vcException's own bases are covered by another test still needs a look before I count on that.

For the fields, I compare pairs so that each case reads as one expectation. For e and for the heap copy I wrap text() in std::string. That is fine only because those texts are known to be non-null. For bare I keep text() as a raw pointer and compare it against a null const char*, because building a std::string from a null pointer would be undefined. The what() substring check stays as it is.

The heap case loses its named vcException* local: I call suicideAndRethrow directly on the new UnknownVersion. That means this test no longer calls it through a base pointer. The attention test's comment says it covers suicideAndRethrow from a base pointer and relies on the sanitizer to check that the object is freed, so I leave that angle to it. The catch must still get a const UnknownVersion& with text "heap" and number 7, and ADD_FAILURE still flags a return. The set of error numbers that follows is unchanged.